The store layer's exception type for database problems is called DbError. It is thrown for server refusals, lost connections and misuse of a table, such as setting a field outside insert mode or a text that is not a valid integer. The name reads like an error code or a flag rather than a thrown failure, and it fits badly beside the other names in the project. Rename the type to DbFailure everywhere, including its header and every throw and catch site. Callers and tests must catch it by the new name, and nothing about when it is thrown or what it carries may change.

Today the table code includes the DbError header. It throws DbError in setAsString when the table is not appending, when a field is missing, or when a text does not parse as an integer. It also throws it in post outside insert mode and in rowCount when the count cannot be read. writeGroup catches DbError from the multi-row insert and passes it to refusedByServer, which reads nativeCode() to tell a server refusal from a client-library failure. A nested catch around rowCount rethrows the original exception. All of these refer to the type by name, so the rename touches each site.

I am doing a straight rename of the type and its header, not adding a DbFailure alias next to DbError. An alias would leave two names for one thing, and catch sites would drift between them. The type keeps its interface, message() and nativeCode(), so refusedByServer works as it does now once its parameter type changes. The messages thrown here stay word for word the same. The rethrow logic in writeGroup also stays the same: a failure not refused by the server sets m_rows to -1 and rethrows. If the follow-up row count fails, the original exception is thrown again.

Beyond this file, Query includes the header and throws the type when a statement returns no result set, so it changes too. The tests for the store, the connection, the result model and feedback catch or expect DbError by name and need updating, including the using declaration in the store test. The header itself and any UI or exchange code that catches the type probably need the same rename; I will search the project for every remaining DbError so none is left unbuilt. The feedback test also has to read user.texts() as a call rather than a member at one spot; I will check that the test support object really offers it that way.

There is nothing new to test beyond this. The existing tests already pin down the behaviour through QVERIFY_THROWS_EXCEPTION and catch blocks, which now name DbFailure. These include the native codes 2002 and 1114 and the server message texts. If they compile and pass, the rename has kept the behaviour.